The report and profile commands each repeat the same argument handling. Each one parses the options, reads --today, and rejects a missing or extra NUMBER with its own copy of the usage message. If one copy changes and the other does not, the commands will start to disagree in how they refuse bad input. Both should keep their current usage messages, such as "report wants a NUMBER" and "unexpected argument '…'", but that handling should live in one place. Later one-number commands can then reuse it.

RunReport today calls ParseArguments, then TodayOption. After that it checks that there is exactly one operand. More than one gives "unexpected argument 'X'" naming the second operand, and none gives "report wants a NUMBER". Each refusal goes straight to UsageError. RunProfile does the same after its --json early exit, with only "profile" changed in the message. I want one helper that returns the parsed arguments, the number operand and the optional date together as a core::Result. Each command then keeps a single UsageError call on the refusal message. I'll give my own refusals the kind BadArgument. The helper passes through whatever ParseArguments and TodayOption refuse with, so the command only reads the message.

The helper's struct holds the whole ParsedArguments, because report still queries --html and --output on it. The number is a string_view into the caller's args, so the args must outlive the returned struct. Both callers keep them alive for the whole call. RunReport's now.date override and RunProfile's value_or fallback to SystemClock then read the plain optional date. The checks stay in the same order, parse errors first, then --today, then the operand count, so the same bad input still gets the same message.

Tests should check that each command still prints its exact usage text for no operand and for two operands. They should also check that a bad --today value is still refused before the operand check, and that report still honours --html and --output. I'll also rewrap the long "cannot write" line to fit the column limit.